The workbench that stands in for Finale's host has no idea of linked parts. A document is only its score, so a plug-in that asks for the current part or switches parts cannot be exercised: scripts have no way to make a part current, and the interactive window has no way either. What I want is to pick the current part of the current document by its ID, where 0 means the score, both from a script step and from the main window. Printing a document should also show its parts and edit blocks. Several open documents should be listed together, with the current one marked. The help text has to describe all of this accurately.

Today the options parser knows a fixed set of value-taking options in kWithValue and maps each to a StepKind. There is nothing for parts. The help text says --document opens a document and makes it current, but it says nothing about documents staying open together. It also describes --print-document as printing only staves and records. Meanwhile the Document struct is gaining a parts list, a currentPart and the names of ended edit blocks. The script runner is switching to a description of all open documents. So this file has to give users the matching step and text.

I add a --part step that takes a single integer. I parse it with ParseInt into step.first, the way the range options fill their first value. I accept 0 through 32767 here and leave the question of whether the part exists to run time. That check depends on the document that is current when the step runs, and documents can be opened later in the command line. A negative or overlarge value fails at parse time with the usual "cannot use" message and exit code 2. An unknown ID fails when the step runs, with an error that lists the document's part IDs. I add --part to kWithValue so it consumes its argument.

The help text needs three updates: documents are numbered 1, 2, and so on as they open; --print-document now covers parts, edit blocks and every open document; and the window part of the text mentions the Part box. Tests should check that --part 0 and --part 32767 parse, and that -1, 32768 and non-numeric values are rejected. They should also check that --part without a value is a command-line error. Finally, a script that chooses an existing part should change what --print-document reports, and a missing part should give exit code 1 with the listed IDs.